JPEG photos that carry an EXIF Orientation tag are not shown consistently upright. A camera picture tagged to be turned a quarter clockwise should appear turned, like a TIFF with an Orientation tag does. Its reported width and height should swap to match, and so should its horizontal and vertical resolution. The size known from the header, before decoding, should agree with the decoded page. This matters because portrait photos are common, and page layout, zoom and printing all depend on the size and resolution matching the pixels the user sees.

The Qt-backed codec opens each file through a QImageReader restricted to one format, and reads the resolution from the decoded QImage. The header size comes straight from reader->size(). Nothing relates the reader's transformation() to the size or resolution we report. Letting Qt auto-transform would turn only the pixels. The stored size from the header and the dots-per-metre pair would stay as stored, so width/height and xDpi/yDpi would disagree with what is drawn.

So I turn off Qt's automatic transform and treat the EXIF orientation the way a TIFF's is treated. I map QImageIOHandler::Transformations onto the TIFF/EXIF numbering 1 to 8, hand that to the shared raster orientation handling, and transpose the header size when SwapsAxes says the axes swap. That keeps one path for turning pixels, sizes and resolutions instead of a second, Qt-only one. Any transformation I don't recognise maps to 1, so the image stays as stored. While in the info path I also set opaque from whether the decoded page is Argb32.

The test writes a quadrant image with different horizontal and vertical DPI (300 and 150), encodes it as JPEG and splices in EXIF Orientation 6. It checks that the size comes out 16 by 32 and the DPI swaps to 150 by 300. It probes each quadrant: the stored top-left red ends up top right, and the bottom-left blue ends up top left. JPEG is lossy, so it compares colours with a tolerance, and it expects no problem to be reported. A render-tool test should confirm a 40×20 tagged JPEG reports its image as [20,40].